The entry order request window has no Percent Allocation Management (PAM) option, while the proposal dialog does. Users placing entry orders across several accounts need the same PAM choice. Both dialogs should also behave the same way when the amount is typed, checked, or reset.

Right now the amount field and the PAM checkbox in the proposal dialog are handled inline. VolumeChanged parses the text and either calls AllocatePAM or SetAllAmounts. It also restores lastValidAmount_ when the input cannot be read. PAMClicked toggles the grid's PAM mode and sets a default of 1 when PAM is checked and the entered value is 0 or cannot be read. FormShow resets the checkbox and shows it only when there is more than one account. The entry order window keeps its own lastValidAmount_ and has no PAM at all. Copying that logic a second time would let the two dialogs drift apart. So I am moving it into a shared helper that wraps the volume edit, the checkbox and the grid, and both dialogs will own one instance.

The proposal header drops PAMClicked and lastValidAmount_ and holds the helper through a unique_ptr. SetAmount, FormShow's reset with keepAmount_, and VolumeChanged all delegate to it, and the loading_ guard stays in the dialog. The order window gains chkPAM, a destructor defined out of line so the unique_ptr's type is complete there, a confirmed_ container, and an AskYesNo hook. Tests should check that a bad entry is restored to the last valid text, that turning PAM on with an empty or zero amount falls back to 1, that the checkbox is hidden when there is only one account, and that keepAmount_ keeps the typed value.